The file tests create their own per-process temporary folder, track the files they make, and clean both up afterwards. That setup is written into the file test fixture alone, so any other window test that needs scratch files would have to copy it. Make the folder handling reusable by other window tests, with each suite choosing its folder name and cleanup still guaranteed.

Today FileTest derives from WindowTest and overrides SetUp to build a directory under the temp path, named "corvana-file-test-" plus the process id. It keeps that name in directory_, hands out paths through PathOf, and records each one in created_. TearDown clears the read-only attribute on each recorded file, deletes it, removes the directory, and then calls WindowTest::TearDown. None of this depends on files specifically, so I'm moving it into a shared FolderWindowTest next to WindowTest. Its constructor takes the folder name as a prefix, and the process id still gets appended because ctest may run tests side by side. A base class fits better than a helper object because PathOf and directory_ are used straight from the test bodies, the way FileTest uses them now.

FileTest then reduces to a constructor that passes "corvana-file-test". created_ and the stored name become private, while directory_ stays protected and documented as ending in a backslash. The header needs <vector>. FileTest's helpers that count files in directory_ still need a look to confirm they compile against the protected member. The existing file tests should keep passing and leave no folder behind, including the one that makes a file read-only.